When a station runs unattended and its program takes a major fault, nobody sees the fault window. The fault should also be reported on stderr, with the station and location. The link status should give the fault's meaning next to its code. Both behaviours need a test project that loads but faults on its first scan.

The test-support file can already build damaged projects that fail to load, through DamagedProjects and DamagedArchive. It has nothing that loads cleanly and then faults while running. The new unattended-start test needs exactly that case. So I'm adding FaultingProject, which builds a project file from text through pw::ParseProjectText and pw::BuildProjectFile. The project declares data files 0, 1, 2 and 7. Its MAIN program is file 2, and the first rung moves N7:0 into N20:0. File 20 is never declared, so the first instruction of rung 0 should fault with the invalid direct parameter fault, code 0x0014.

I'm writing it as project text rather than editing a sample ProjectSpec, which is what the damaged cases do. Text keeps the fault's cause visible in a few lines. I still need to check that the parser accepts an operand naming an undeclared file, rather than refusing it at build time. The header needs a declaration and a comment. The test should pin down the exact stderr line, including station 9, file 2, rung 0, instruction 0, and the "one of" list in the status output.